The Python bindings for the capture cross-section code can look up Coulomb-barrier parameters only through a call that raises when a reaction is missing from the table or its record is shallow (capture barrier below 1 MeV). Callers scanning many reactions have to catch exceptions just to learn which case they hit. They need a non-raising lookup that reports whether the record was found, is shallow (and still gives its values), or is unavailable. At the same time, the extension module should be renamed to `_core` so that a Python package can wrap it.

At present the module registers `BarrierTable` with one `lookup` method. It calls `t.lookup` and returns the tuple (R0, B0, hw0, Bcap). Errors probably surface through `CaptureError`, which is registered as a `ValueError` subclass. The C++ side already seems to offer `BarrierTable::find`, which returns a `Lookup` holding a `status` and `parameters`, with `Status` values `found`, `shallow` and `unavailable`. Python just cannot reach it. I should check that `find` never throws for the shallow and missing cases, since that is the whole point.

I will expose the status as a proper `py::enum_` named `BarrierStatus` rather than strings or integers, so Python callers can compare against named members. The enum is registered before the `BarrierTable` class, though since `find` returns `Status` values inside a tuple, pybind11 only needs the type known at call time. The new `find` returns (status, None) when the status is unavailable, because the parameters are meaningless then. Otherwise it returns (status, (R0, B0, hw0, Bcap)), so a shallow record still gives its values. I am keeping `lookup` unchanged so existing callers keep the raising behaviour.

The module name changes from `quenrik4` to `_core`. The build configuration (extension target name) and any Python package `__init__` that re-exports from it must change too. Existing imports of `quenrik4` need a look, and the package should probably re-export `BarrierStatus`. Tests should cover three cases: a known reaction gives `found` with the same numbers as `lookup`; a shallow record gives `shallow` with its values while `lookup` still raises; a missing reaction gives `unavailable` and None without raising. A final test should check the import under the new module path.